When a page-break marker (0xA2 0xA1) sits on a line of its own, the printed output loses the first character of the following line. With CR LF, the line end counts as only one of the two dropped characters, so the next line's first character is swallowed. With a plain LF, the next line's first character is lost as well. The same happens whatever encoding the text arrives in. The marker should still drop up to two characters after it, but never past the end of its own line. The next page must begin with the whole of the following line.

Today the job treats the marker at the start of a printed line as a page end. It fills the page and numbers it as a full one, then blindly skips the next two items. The existing case "\xA2\xA1\r\nBC" shows the effect: CR LF is taken as one of the two, and the B goes with it, leaving only "C" on the next page. Authors who put the marker alone on a line lose text. The fix is to stop the skip at the line end. At most two characters are dropped, and if a line end comes first, it is dropped as a whole (CR LF or LF) and nothing more. I want "characters", not raw bytes, so a double-byte character right after the marker counts once and is never split. I also want a CR LF pair never split across the two-character budget. I should check that the skip logic runs on decoded characters, not on the byte stream.

Edge cases: the marker at the very end of the text still gives an empty last page. Two markers in a row, each followed by "..", still give empty pages. A marker at the start of a continued line after 89 x's still drops ".." and keeps B. "A\n\xA2\xA1xyB\nC" still drops exactly "xy". A new one is a single character followed by CR LF: it drops the character and the line end, and the next page starts with "BC".

For the tests, I update the PageBreakMarker table: the CR LF case now expects "BC", and I add an LF-only case and a one-char-plus-CR-LF case. I also add a comparison test. A marker followed by ".." and then a line starting with a double-byte character is the reference output. The marker alone on a line should print identically with CR LF, with LF, and with the same text in the other accepted encoding. Each must print the same bytes as the reference and leave reports empty; the byte match is what pins down that the following line is kept whole.